The background runner and the posted-task queue each keep their own copy of the "run this, catch anything, log it" guard, and the two copies already differ in shape. I want one shared guard that both use, with the same log wording as today. The runner's pending-count signal can also go, leaving Pending() as the only way to read the count.

Today QtBackgroundRunner has a private RunGuarded in an anonymous namespace. It skips an empty function, calls it, and logs "Background %s failed" through qCritical for std::exception or anything else. PostedTasks::RunWaiting repeats the same try/catch inline with "Posted task failed". I plan to move the guard into its own platform header and have the caller pass the whole label ("Background job", "Background completion", "Posted task"), so each site keeps its message. Both files then drop their QtDebug and exception includes. The empty-function check moves into the shared guard, which covers PostedTasks' old `if (task)`.

Run and Complete also emit pendingChanged after every ++/-- of pending_. I believe only the test listens to it, but I still need to search the project before removing the signal declaration from the header. Without the signal, the test can't count emissions with QSignalSpy. It will instead check Pending() is 1 right after Run, then wait with QTRY_COMPARE_WITH_TIMEOUT, which spins the event loop, until Pending() reaches 0 within 5000 ms. The existing checks still pin down that the job ran off-thread, the completion ran on the test thread, and the job finished before the completion.